A KTC file whose first line starts with a doubled byte-order mark loses one character each time it is loaded and saved. The U+FEFF right behind the mark gets dropped, so the file slowly changes. Loading and saving should keep that character for UTF-8, UTF-16LE and UTF-16BE files.

DecodeTextFile strips the mark bytes itself, then hands the rest to QString::fromUtf8 or to a QStringDecoder built with its default flags. Those defaults treat a leading U+FEFF as a mark and drop it too. So when a file got its mark twice, the second one, which is really the first character of the text, disappears. The next save writes only one mark, and the U+FEFF that was text is gone for good. The mark has already been taken off by hand, so I want the decoder to keep whatever comes next. I'll build every decoder with ConvertInitialBom through one small helper, so the three encodings can't drift apart. The CP1252 path has no mark to strip and needs no change.

A test in the KTC file tests should build lines whose first one starts with U+FEFF. For each of Utf8, Utf16LE and Utf16BE it should check that ParseKtc returns those lines unchanged, and that BuildKtc with the parsed bom reproduces the same bytes.